The MovingObjectsDoNotWin test lifts its moving discs by a bare 3.0 above the textured background. That is a magic number, and it is probably stronger contrast than the case the test should guard, now that the correlation's whitening treats weak frequencies differently. The lift should be a named, moderate value, so the test still shows that moving objects do not win start-candidate selection.

Today the test renders a background texture shifted by (23, −17) and six discs of radius 52 carrying a second texture shifted by (−40, 30). Each disc pixel is set to 3.0 plus the object texture. It then checks candidate sizes 128 and 256. I am raising the whitening floor from 0.1 to 1.0 of the mean spectral magnitude. Frequencies above the mean then count alike, and weaker ones, mostly noise and the edges of small things, count by their strength. With such a large step at every disc edge, the disc outlines are probably strong enough to count fully. The test may then mostly measure how sharp the steps are, not whether a coherent background shift beats a set of moving objects.

I want the lift as a named constant, kLift, set to 1.5 and documented as 1.5 texture spreads above the background. It must be used in both the reference and the current frame, so the two stay consistent. I am not changing the disc count, radius, positions, shifts or sizes tested. The test should still require that the background's motion, not the objects', wins at both sizes, now at this gentler contrast.